When the program is closed from the main window, through File > Fermer or the window's close box, a script that was typed in the script editor and never saved is lost without any question. Closing should ask the same question that starting a new script asks, with three answers: save the script, discard it, or cancel and keep the program open with the edit intact.

Right now TFRM_Alv::FormCloseQuery closes the full-screen window if it is open and then sets canClose to true unconditionally, so unsaved script edits are never looked at. The script editor already asks this question for New, now with Yes/No/Cancel, so I want to reuse that same prompt rather than write a second one. I will expose it on FRM_Script as MayDiscardEdits(). It returns true once the script has been saved or the user lets it go. It returns false on Cancel, and also on Yes when the save dialog is then cancelled.

Where the check runs matters. It belongs in the close query, so it happens before FormClose stops or saves anything and a cancelled close leaves the program exactly as it was. I also guard against FRM_Script being null. A test should type into the memo, then try to close through the menu and through the native window close. With Cancel, or with Yes followed by a cancelled save dialog, the window must stay open, the prompt text and buttons must match New's, and no settings file may be written.